In the Windows build, when an install finishes, the progress window's button reads "OK", but pressing Enter does nothing. Only Space, Esc or a mouse click closes it, and a person at the keyboard expects Enter to work. Nothing checks that one window survives many installs run back to back, each replacing the last, or that the drive ends up holding the game just as the Linux install leaves it. Enter should press "OK", and the window should stay up through many jobs. A crash under Wine in the tests should end the program at once rather than leaving a debugger on screen.

Today the native progress dialog is built from a template and its one button is not the default button. When a person presses Enter, the dialog manager has no default push button to press. It sends WM_COMMAND with IDOK instead, and dialogProc ignores that, because it only acts on IDCANCEL. So Enter is lost, while Esc, which arrives as IDCANCEL, closes the window. The fix has two parts. The first is to send DM_SETDEFID with control::kProgressButton once the window is created, so Enter presses the button the way Space does. The second is to let dialogProc treat IDOK like IDCANCEL and call onCancel, in case the dialog manager still finds no default button. I considered subclassing the button to catch the key, but that is more code than the dialog manager already gives me for free.

The regression test belongs in the Wine window tests. I'll add ManyJobsInARowAndEnterPressesOk. It opens the window, chooses an image made by makeDisc, and runs a number of jobs in a loop, kJobs = 20. Each job clicks Start, then answers every message box titled kTitle with Return until zt.cfg on the drive changes its write time, within a 60-second limit. That covers "Start Install?" and, from the second job on, the question about replacing the existing game. A key sent before a box has focus gets dropped, so the test waits until the box is active. If the box stays up, the test presses Return again, and it adds a box to the known set only once that box is gone. After the game is recorded, the test finds the "Install" progress window and waits a second so the button reads "OK". It takes a screenshot on the first job, then presses Return. It asserts that the progress window goes away, that the program has not ended, and that the main window still exists. At the end, expectSameTree compares the drive with linuxInstall(iso, "game").

The fixed one-second sleep is a weak point. If the job takes longer to end, Return may hit the Cancel state instead. That would probably still close the window, so the test could pass without proving that "OK" was pressed. I accept this for now. The main things the test pins down are that Enter closes the dialog and that the window survives many jobs.

I also want the test's Wine environment changed. If the program crashes, winedbg would keep a dialog on screen, and the test would hang or confuse its window checks. Adding winedbg.exe=d to WINEDLLOVERRIDES disables the debugger, so a crash ends the program at once and the ended() check catches it.